Typing a quantity on a product card costs a full server round trip today: the write and a fresh read of the selection total go out at once. The typed write should instead travel with whatever exchange comes next, so quantity entry feels instant. The shopping-cart tests' helper must behave the same way.

Right now the test fixture's type helper writes a quantity by running its own UPDATE on userselection directly. That sidesteps the program's path for a typed quantity. Once storeTypedQuantity stops sending right away, holding the write for the next exchange and keeping the program's own count of typed quantities, a direct UPDATE would no longer match what the screen does. The total the program reports would not see the quantity, and the server-side order of writes would differ from a real session. So the helper should go through shop::storeTypedQuantity itself, which needs the shop header included.

Tests that read userselection right after typing probably still pass: the held write should go ahead of their next exchange, as the connection test of held writes is meant to pin down. Still, any check that reads the table through a path that skips the connection's held writes needs a look. The helper's comment should say the write goes with the next exchange.